Several SCPI leaf files each carry their own private copies of the same three small helpers. One checks whether the unit is a query, one checks that no parameter was given, and one fetches exactly one parameter. The copies are identical today, but nothing keeps them that way. If the parameter checking ever needs to change, for example to set a different error, every file has to be touched and one may be missed. The helpers should live in one shared place that all hand-written leaves use. No command's behaviour should change.

In this file, as in at least two others that handle SCPI units, three helpers are defined at file scope. `isQuery` compares `w->kind` against `SCPI_KIND_QUERY`. `noParameter` stores the result of `_scpi_getParameters(w->cursor, 0)` in `w->error` and returns whether it is zero. `oneParameter` does the same with one output pointer. Every hand-written leaf here relies on them: `detect`, `mode`, `adcSource`, `transientSource`, `pnReferences`, `pnTest`, the method, count and path leaves, `pnInit`, `vcoType` and others. The other files hold byte-for-byte the same bodies. In one of them `noParameter` carries a comment, and that file also has an `isSetting` that the others lack.

The problem is duplication, not a bug. The helpers encode a small convention: the error from parameter parsing goes into the walk, and the caller only looks at a bool. That convention belongs to the tree walker, not to each leaf file. The header that already declares `scpi_tree_answer`, `scpi_tree_answerText` and `scpi_tree_suffixGate` is the natural home.

I'll put them in that header as inline functions named `scpi_tree_isQuery`, `scpi_tree_noParameter` and `scpi_tree_oneParameter`. Those names follow the existing `scpi_tree_` prefix, which avoids clashes in files that include the header. Inline definitions in the header keep the cost the same as the anonymous-namespace copies had, with no new translation unit.

I considered keeping the short names behind using-declarations, or leaving one file's copy and exporting it. The prefixed names are clearer about ownership, and renaming the call sites is mechanical. `isSetting` stays local in the one file that has it, since nobody else uses it. `quotedParameter` also stays local, now calling `scpi_tree_oneParameter`.

The edge cases are about keeping semantics exact. The bodies move unchanged, so `w->error` is still written on every call, including on success where it becomes zero. That matters in places like `frequencyMeasure`, which calls `scpi_tree_noParameter` before testing for a query. It also matters in `path`, which overwrites the error with zero afterwards. `vcoType` and `lanConfig` call `_scpi_getParameters` directly without storing the error, and I leave them alone. So does `vcoOffsets`, which has its own parameter handling. `pnReferences` still does not check for an empty parameter list in its query branch, and moving helpers should not change that either.

Every file that defined these helpers has to lose its copies in the same step. If one keeps them, the old names still compile but the duplication survives. If one drops them without renaming its calls, the build breaks, which at least makes the slip visible. I should grep the project for remaining `isQuery(`, `noParameter(` and `oneParameter(` uses outside the header. The header must see `_scpi_getParameters` and `SCPI_KIND_QUERY` where the inline functions are defined, and I need to confirm its includes provide them.

Tests should pin down unchanged behaviour. A query with an unexpected parameter, such as `MODE? X`, should still yield the parser's error and no answer. A setting with no parameter or two parameters should fail the same way as before. `FREQ:MEAS?` should still do nothing beyond the parameter check. A clean build with no leftover local definitions confirms the consolidation is complete.